Patching the kept security state currently rebuilds its own-level objects and shape grouping wholesale. The goal is to patch that grouping in place, without disturbing a state that other readers still hold. The code that walks shapes, such as readableSet, must keep giving the same answers once shapes can go empty after a patch.

Today readableSet takes the vector from ownLevelObjects() and walks shapeMembers(), a list of index vectors. It uses the front index of each shape to pick the representative object, then records exceptions through own[member].id. The snapshot's grouping is changing. Own-level objects become a map keyed by id. Each shape holds pointers to its members, and each object knows its shape and slot. When an object leaves a shape, the last member takes its slot. A shape left empty goes on an unused list for reuse. So indexes into a vector no longer exist, and a shape may now be empty.

I'll loop over shapeCount() and read each shape's pointer list through shapeMembers(shape). Empty shapes are skipped, because calling front() on one is undefined. Exceptions are keyed by member->id. The template and repository-readable logic is unchanged. The subject-view code in the other file needs the same empty-shape guard. Tests should check that every object is listed exactly once under its own shape and slot, and that a state still held while patching stays unchanged.